Each SPIR-V target backend (HLSL, GLSL, CU, WGSL, MSL) carries the same boilerplate. It has a registry-prototype constructor taking a format name, a destructor and a clone method. It also repeats a set of small virtual overrides that only return fixed per-target facts: reserved names, naming rules, entry point name, builtin prefix, helper names, and the typed-operator and inserted-part flags. Adding or auditing a target means touching all of these. Targets should declare those fixed facts once, as static data, and drop the duplicated lifecycle code, with no change to the generated output.

Right now ShaderSpirvHLSL has two constructors. One takes a format string and a mode, as a prototype entered into the format registry. The other takes only the mode, which is what clone makes. It also overrides a destructor, clone, is_reserved_name, get_naming_rules, get_entry_point_name, get_builtin_prefix, get_helper_names, has_typed_operators and assigns_inserted_part. Most of these are constant answers spread across virtual calls, and the other backends repeat the same pattern. I plan to gather those constants into one static TargetPolicy member per class, which the base ShaderSpirv reads. I'm choosing static data over keeping the virtuals because the answers never depend on instance state. Dropping the prototype constructor and clone also means the registry has to build instances some other way, probably by constructing with the mode. That registration code and the ShaderSpirv base still need a look, and I have to make sure that base gets a policy pointer passed to its constructor.

For HLSL I keep load, because it still does target-specific checking. The policy has to capture both bool flags and the helper name and prefix lists exactly. Mode (DXBC and the others) stays a per-instance member, so anything in the old virtuals that depended on mode can't move into static data. I'll check for that before moving each one. Tests should compare generated HLSL for each mode before and after, covering identifiers that clash with reserved words, builtin prefixes and helper names, and the entry point name.